Saving a vehicle is covered for a single process, including the case where another writer changed it after it was loaded. But nothing checks what happens when two processes that loaded the same vehicle save at the same moment. We need assurance that exactly one save goes through, the other gets the usual "changed" message, neither process hangs, and the vehicle stays whole: it is listed exactly when its table exists. This should hold on both storage engines, and for clashes between basic edits, record edits, and deletes.

Today the version tests exercise stale writes sequentially. An operator loads, another writer changes the vehicle, and then the first operator's save is rejected with kChanged. That shows the version check works when the writes are ordered. It says nothing about two writers that pass the check together and then both try to commit. On SQLite that raises the question of lock waits and busy timeouts. On the other engine it raises the question of transaction isolation. Either way, a real race could leave both saves succeeding, both failing, or one blocking for ever. It could also leave a half-done delete, where the plate is listed but its table is gone, or the other way round.

To provoke that for real I need separate processes, not threads sharing one connection. So I fork two children. Each opens its own connection with ConnectionSharing::Private against target(), so nothing is shared in-process, and each runs op.load(). Two pipes synchronise them. Each child writes a byte on `loaded` once it has loaded, then blocks reading `gate`. The parent waits for both bytes and then releases both children at once by writing two bytes. That makes both loads happen before either write, which is the stale-read condition the version check must catch under concurrency. I close the gate's write end in each child and the unused ends in the parent, so no read can hang on a never-closed writer.

Results come back through exit codes, since gtest assertions inside a forked child would be lost. Code 0 means the save succeeded. Code 1 means it was rejected with kChanged. Code 2 means any other failure. Code 3 means setup in the child failed. The parent waitpids each child, requires a normal exit, and expects the multiset {0, 1}. A hang would show up as the test never finishing, which is itself a failure signal. Afterwards I check integrity: PlateListed must equal whether StoredColumns for the plate is non-empty. That catches a delete that raced with a modify and left the listing and the table out of step.

The pairs of writes matter because each pair clashes over different rows. I use basic against basic; a record modify against a whole-vehicle delete; and a record add against a record delete. The fixture seeds a vehicle plus a second inspection row, so both the modify and the delete have a target. A Clash struct carries a name so the generated test names read clearly. The suite combines it with BothEngines so each pair runs on each engine.

If either engine fails this, the save path will need fixing too, probably around how the version check and the write are made atomic, or around busy handling. That still needs a look once the test runs. The test itself is meant to pin down the outcome only: one winner, one told, no hang, and a consistent vehicle.